PackDate returns a serial number for any year, month and day it is given, even when the date is one Excel cannot hold. It also treats years 0 to 1899 literally instead of counting them from 1900 the way Excel's DATE does. A date past 31 December 9999, or before the epoch, should produce NaN so that WriteNumber refuses it and the cell falls back to text. Two-digit years such as 99 should mean 1999.

DateSerial takes the year as given. It carries an out-of-range month into the year, works out the day count from 1970 and shifts it to Excel's epoch, adds one for months from March 1900 on, then adds the day. Nothing checks the result, so a year of 10000, day 32 of December 9999, or a negative year or day still gives a serial, even one below zero. I plan to follow DATE's rules. A year below 0 or above 9999 returns NaN. A year under 1900 gets 1900 added, so 99 becomes 1999. The year check comes first, before any month carry. After the day is added, any serial below 0 or above 2958465 (31 December 9999) is also NaN. That second check handles overflow from the month and day, which a year check alone would miss. It needs <cmath> for std::nan.

The PackDate comment in the interface should say that early years count from 1900 and that an unholdable date gives NaN, which WriteNumber refuses. WriteNumber itself probably still needs a look to confirm it rejects NaN. Tests should check that 99 equals 1999, that 2958465 is still accepted, and that year 10000, December 32 of 9999, year −1 and day −1 of January 1900 all give NaN.